Stopping a test run only ends the shell itself. When the command is something like "sleep 60" that the shell waits on, or a subshell, or a build, those children keep running in the background after the sheet already shows the run as over and failed. They can keep using the machine or write files later. Stopping a run should end everything the command started, not only the shell, so the reported result matches what is actually still running.

Today TaskRunner::stop and the destructor call QProcess::terminate, which sends SIGTERM to the shell's pid alone. The existing stopEndsRunAsFailure test hides this because its command is "echo started; exec sleep 60": exec makes sleep the shell process, so one signal ends it all. With a plain "sleep 60" or a subshell, the shell dies but the child it forked is reparented and keeps running. I want the command to run in its own process group on Unix, by calling setpgid(0, 0) in a child process modifier, and ending a run to send SIGTERM to the negated pid so the whole group receives it. If kill fails, or there is no pid yet, I fall back to terminate(), which is also what other platforms keep doing. The same helper has to serve stop() and the destructor so that closing the sheet reaps children too. Walking the process tree or sending SIGKILL would be heavier and not portable.

The test should turn into a data-driven one with three rows: the exec case, the shell waiting on sleep, and a subshell that sleeps 0.5 and then touches a marker file in a QTemporaryDir. Each row still has to show the run as failed with a nonzero exit code. Afterwards the test waits 800 ms and checks that the marker does not exist, which shows the subshell died with the shell and did not finish its work late.